Today the configuration window's preview shares a large frame's rows among helper threads, but nothing ties those helpers to the window. The helpers should belong to the window's run: they start when the first large preview needs them and end when the window closes. Otherwise threads outlive the dialog and can leak into the host.

From what I can tell, the preview reaches the pixel effect through CallPixelEffect. That passes gConfigWorkSpace's config and frame indices to DoCorePixelEffect and on to PixelDrive. It gives no set of workers, so the helper threads probably come from some shared place that the window doesn't control. I plan to have the workspace hold a RowWorkers pointer, PreviewWorkers. CallPixelEffect passes it down, and the window's run creates it and disposes of it, the same way each render's record owns its own helpers. The window owns the pool instead of a process-wide one, so a preview and a render running together don't end each other's helpers. The preview figure's setup also needs to make and dispose workers around its drawing.

The test should not depend on the real processor count. PretendProcessors(4) makes three helpers. A 960×540 source is large enough to split, and the test paints the first frame. While the window is open it checks that PreviewWorkers isn't null, that RunningHelpers() is 3 and what ProcessThreads() reports. After clicking "not!", it checks that PreviewWorkers is null again and that the thread count has dropped by exactly three.